The Winsock tests cannot catch a TCP link that forgets to start Winsock, because the test run probably has networking started for every test, unlike the application. I want each test that needs sockets to start networking itself, and a test showing that a CDevComm TCP open without start-up fails with the cable-check text and Winsock error 10093, then connects once the start helper has run. Separately, the test for a peer that never reads compares received bytes as if every send took a whole piece. A partial send near full buffers then reports a false mismatch.

This file checks how the TCP carrier behaves under Winsock: start-up, error numbers and texts, and sends. The first start-up test already drops every start the process holds, with a WSACleanup loop, and restores the same count at the end. The connect-diagnostics tests simply assume Winsock is running, which suggests something else in the test run starts it for every test. As long as that is true, a link path that never calls the start helper passes here and fails only in the application. I want the tests to run without that shared start, so each one that opens sockets or resolves names has to start networking itself.

For the diagnostics tests I'll hold a klr::net::NetworkingScope for the whole test body. That keeps start and stop balanced even when a test skips, as the IPv6 test does when there is no IPv6 loopback. Other socket test files need the same treatment. There a scope member in the fixture or test class is the natural spot, so the plain socket tests turn into fixture tests. I'll also move the drop-everything loop into a small DropAllStarts helper, because a second test now needs it.

The new test pins down the failure itself. After dropping all starts, a CDevComm opened over TcpIPv4 to 127.0.0.1 on port 66 has to return 0. ErrorText has to be "STR_DEVCOM_ERR_CHKCABLE", and LastCause has to contain "(error 10093". I'll add a static_assert that WSANOTINITIALISED is 10093, so the literal in the expectation can't drift away from the constant.

For the second half of that test I call StartNetworking and then build the listener by hand with socket, bind, listen and getsockname. A helper listener might start Winsock on its own, and then the test would pass for the wrong reason; that still needs a look, but building it directly takes the question away. The same link is pointed at the real port and must return 1 with an empty LastCause. After that I disconnect, close the listener, call StopNetworking, and start again as many times as DropAllStarts reported, so later tests see the process as it was before. One weak spot stays: an ASSERT that fails partway through returns before the restore loop. The existing start-up test has the same weakness, so I'll accept it here too.

The never-reading-peer send test has a separate flaw. It keeps only a byte count, then checks received byte i against piece[i % piece.size()]. SendBuffer may take just part of a piece once the buffers are nearly full. After such a short send the next piece starts partway through that modulo pattern, and the comparison flags a correct stream as broken. The fix is to collect the actual accepted prefix of each piece into a vector. The test then receives that many bytes and compares the two vectors directly. The loop still has to end with a result of 0, and at least some bytes must have been accepted.

The tests should pin down that the link reports the not-initialised error number and the cable text when nothing has started Winsock. They should show that a connect succeeds after the helper runs, that the process's start count is restored afterwards, and that every byte SendBuffer reports as sent arrives in order, partial sends included.